Today, merely opening a confirmation link activates the account, so a mail scanner that fetches links can confirm a sign-up nobody finished. With two sign-ups pending for one address, the wrong one can also end up active. The link should instead open a form asking for the password chosen at sign-up, and only that entered password confirms.

This SMTP test checks the happy path: the mail reaches the loopback server, I pull the link out of it, fetch it, expect 200, and then sign in with "secret-1". Up to now the fetch alone is what confirmed the account. Once the link only serves a form, that GET still answers 200 but activates nothing, so the sign-in would fail. The test has to send the form as a browser would. I use a shared `confirm(link, password)` helper in ServerClients that posts the token and password to /auth/v1/verify, rather than building that request in each test file.

I keep the GET, because fetching the form must stay harmless, and then call `confirm` with "secret-1" and expect 200 before signing in. I also check that the mail text tells the reader to enter the password they set when signing up, so the wording and the form agree. The comment at the top changes to say that a link that arrives confirms the account only together with the password entered in its form. The parts about refused, dropped or absent mail servers stay as they are.